While a sheet import is running, the import's event filter marks every input event it swallows as ignored, not just window close requests. Blocked input should stay swallowed and Escape should request a stop once, while closing the window is still refused.

In `SheetImport::eventFilter`, every event the filter blocks during an import gets `event->ignore()`, even though the filter returns true. The only exception is a mouse press or release on `m_stopButton`, which passes through. For a close event, ignoring is required, because an accepted close still closes the window. For key and mouse events, though, an ignored flag probably tells Qt's dispatch that the target did not handle the event, so it propagates to parent widgets. The same Escape could then reach the filter again up the chain and call `requestStop()` more than once, or leak to some handler meant to stay blocked.

I am splitting the handling. Escape only calls `requestStop()`. Close calls `requestStop()` and ignores the event. Both still return true. I considered accepting events explicitly, but leaving their accept state alone is enough. A test should check that one Escape press yields one stop request, and that closing the window during import stops the import without closing the window.